The model-based fuzz target for interned strings covers less than the hand-written unit tests, so those tests still carry checks that belong in the model. Today the model never puts a named object in the temporary table's pool. It never takes an element's own conversion to a handle, and never passes a null text for the empty string. It also leaves out the zero and all-ones bucket counts of `hash`, the comparison operators, `std::hash` and `view()` on handles, and element reference counts. The model should check all of these step by step, so the overlapping unit tests can be dropped.

Right now every object the model tracks lives in the main pool. `check()` adds a handle's size, and a named object's size, to the main pool's expected use, and expects each extra pool's use to be the temporary table's bytes or nothing. Case 4 always wraps an element in a freshly allocated handle. Case 5 always allocates the named object without a pool. Cases 6 and 7 hash with a bucket count between 1 and 65535 and compare only through `isEqual` and `objcmp`. So objects placed in the temporary pool, an element converted to a handle, and the raw or zero-bucket hash go untested here, and only the unit tests catch a regression in them.

To follow where an object lives I give `Obj` a flag for the temporary pool, separate from `temp`. `temp` says which table the text is interned in. The new flag says whose pool holds the object's own memory. A named object copied from a main-table handle can sit in the temporary pool, and that is why the two need to be apart. `check()` then splits the totals. Each object's handle size, plus the named object's size if it has one, goes to the temporary pool's count when the flag is set and to the main pool's otherwise. The temporary pool is expected to hold the table's bytes plus those objects. `forgetTemp` has to drop these objects too, still newest first, because when the temporary table and its pool go, whatever they hold goes with them. In case 5 the named object is placed in the temporary pool only while that table is open, and only on a spare input bit. Its name goes along, per the comment I'm writing on `Obj`.

In case 4 a spare bit chooses between a separate handle and the element's own conversion to `tovString&`. The conversion probably yields a handle in the element's pool, so I mark it as temporary-pool only when the element is temporary. A converted handle in the main table stays in the main count, as before. This is worth confirming against how the conversion allocates. When the text is empty, another bit passes null to `addStrElem` instead. The model keeps the text as "", so null and "" must intern to the same element. The short-circuit means that byte is read only for empty texts. Existing corpus inputs will probably decode differently after this, which I accept.

For hashing, `in.below(8)` picks a bucket count of zero or minus one two times in eight. The model expects zero for zero buckets, with no division. For minus one, taken as 2^32 − 1, it expects the raw hash modulo that value. These are the cases the unit test on signed bytes pinned with fixed numbers. The model's `textHash` now has to carry them across arbitrary text.

`compare` gains the handle-level operators. `==` and `!=` follow `same`, meaning same table and same text, not object identity. `<` and `>=` follow `textOrder` unless the two are the same. Equal handles must hash equally under `std::hash`. In cases 6 and 7 `view()` must equal the text and point at the same characters as the `char*` conversion. Walking the tables, every element's `refCount()` must be exactly 1, which pins down that handles take no reference.

With all of this in the model, the unit tests for the signed-byte hash, for lookup through a candidate, and for establish surviving until reset can go. That leaves their file with cross-class comparisons, throwing objects, the index and failed construction. Its helpers lose `expectCompare`, and the shared test header drops its initializer-list use. The fuzz run itself is the test. It should go clean with both conversion paths, temporary-pool named objects, and null empty texts all reached.